In the manager window, the menu items that write the song list as text, fetch the index and open the server settings do nothing, and neither do F8 and F9. They should pass through to the album's library: the song list only in the album view, where the menu offers it, and the index and server settings in every view. Each command or key press must reach the library exactly once, whether it comes from the menu, a sent command, the frame or a list that forwards keys. Without this, users cannot refresh the catalogue or change servers from the manager.

Today `CMainFrame::OnCommand` handles the type switches and search but has no case for `cmd::kPlainList`, `cmd::kIndex` or `cmd::kServer`, so choosing them does nothing. Command routing already reports state for some of them: the manager test expects `kPlainList` to be enabled only in view type 0. It also skips the tool bar check for `kSearch` and `kPlainList` with a hard-coded condition, because those two exist only in the menu.

The frame should not call the library directly. It talks to an album object, and the manager test swaps in a fake that records calls. So I'll add three virtuals to the album interface: `WriteSongList`, `FetchIndex` and `ServerSettings`. They get empty default bodies so other albums and fakes need not implement them. The library-backed album overrides them with the library's own entry points, which already bring their texts, progress, wait cursor and tree refill. I won't rebuild any of that in the manager.

The menu greying the item is not enough of a guard. A `WM_COMMAND` can be sent straight to the frame from anywhere. So the `kPlainList` case checks `currentType_ == 0` itself before asking the album, and every case checks that `setup_.album` is set. `kIndex` and `kServer` run in all three views. In the local album there is no index to fetch, and that is the library's business. The exports test expects only the server dialog to show there.

For the keys, F8 is `VK_F1 + 7` and F9 is `VK_F1 + 8`. The existing key test already has the song list forwarding F3 with its control id and waits for the resulting view change, so keys from the lists are posted on. I still need to check that the key table maps F8 and F9 to `kIndex` and `kServer`. The risk is that a key pressed in a list is handled both by the list and by the frame. So the test must count calls, not just wait for one.

In the test, I'll give the fake album a `Count` helper built on `std::count`, which needs `<algorithm>`. The case table gains two fields. One says whether the command is a tool bar button, which replaces the hard-coded skip. The other names the album call the command should make, if any. Buttons must exist on the bar and match the enabled state. Menu-only commands must be found in the current menu. Each command with a call is sent as `WM_COMMAND` in every view, and the count must rise by one where the command is enabled and by zero where it is not. That pins the frame-side guard for `kPlainList` in views 1 and 2.

For the keys, I'll send F8 to the frame and F9 to the reserve list with `kReserveListControlId`. I'll pump until the count rises, then pump a little longer and require exactly one more call, to catch a late duplicate. Separately, the frame's tool bar now follows command states from an idle handler rather than a timer. That makes the `WM_COMMAND` checks less timing-sensitive, but the test still reads the count straight after each sent command, relying on the call being synchronous.